Commands can only write a file from text that is already complete in memory, and only read a whole input file into a string. Some commands should be able to stream their output or read their input incrementally. That output must still go through the same path handling: replaced safely as a whole file, written directly to a device or FIFO, or sent to standard output for "-" or an empty name. Input should likewise accept "-" for standard input and give a clear error when it cannot open a file.

Today `write_output` takes a `string_view` and builds its own `write_bytes` callback. It passes that callback to `replace_file` for ordinary files, or calls it on a stream from `open_for_writing` for devices and FIFOs. For standard output it calls `fwrite` directly, ignores the result, and leaves main to notice the failure. Since `replace_file` already accepts any writer callback, I can lift the path dispatch into `write_output_with`, which takes the callback and context. `write_output` then becomes a thin wrapper that keeps its old behaviour for files and devices. I am not adding a separate streaming path, which would duplicate the device and replacement logic. For standard output, a writer that reports a short write now fails at once with "cannot write standard output", and a later failure is still main's to report. The header should warn that the writer may run twice when a file must be written in place, so it must be restartable.

For input, `open_input` returns `stdin` for "-" or an empty name. Otherwise it needs a new `open_for_reading` in both platform files: "rbe" with `fopen` on POSIX, and `_wfopen` with a wide path and "rb" on Windows. Callers must not close `stdin`. A failed open reports the path and `strerror(errno)`. Tests should check that string output is unchanged, that a writer returning false yields the path's failure message, and that a missing input file produces "cannot open '…'".